When a dialog opens with a masked field chosen as its focus widget (for example a serial number field that already holds a value), the field's text is not selected the way it is for a window's first focus. The user has to select the value before typing over it. Dialogs should open with the chosen field fully selected, the same as other windows.

Today the select-all-on-focus filter skips focus events that land on the window widget itself. For any other widget it reads the window's kWindowHadFocus property, treats the event as the window's first focus if the property is unset, and then sets it. A dialog being shown announces focus to its focus widget before its window is active. That early event probably uses up the "first focus" while the field does not really hold focus yet. By the time the window comes up and the field truly gets focus, the property is already set, so nothing is selected.

I will add a guard next to the isWindow check: if the widget does not have focus, return false without touching the property. The real focus-in, once the window is active, then counts as the first one. Mouse-click behaviour stays as it is. The test builds a QDialog with an ordinary line edit and a masked serial field holding "00000042", sets focus to the serial field, and shows the dialog. It waits for the window to become active, then expects the serial field to have focus with "00000042" as the selected text.